The definition fuzz target only loads definitions from files through SetDef, so the path that reads a definition from memory, the way the change information's ADDITEM lines arrive, is never exercised. That in-memory reading and the step that hands the result to the root page need fuzz coverage as well, chosen from the input's mode byte.

At present the harness writes the input into main.def and the include files in a scratch folder, rebuilds g_pRootPage, and calls SetDef on main.def. Bit 0 of the first byte decides whether a home folder is passed. ADDITEM definitions never touch those files. They are parsed from a string and attached to the page, so none of that code is reached. I want bit 1 of the mode byte to choose the in-memory route. On that route I build a CatDefTemp registry and a CDefParser, name the parser "ADDITEM", point it at g_pRootPage, and pass the input after the mode byte to ReadAddItems. If that returns 0, I call SetDefPtr on the root page with the registry. That matches how the change information is probably applied, which I still need to confirm.

The registry and parser are locals so each run starts clean. CleanupRun(c) still runs on both routes. Bit 0 keeps its meaning on the file route, and every run still rebuilds g_pRootPage. I need to include def_parser.h, def_reader.h and def_registry.h.